The undo tests stop at the first wrong menu text, so one run shows only one broken case. The "Verlauf" window, which charts the standings over the match days, has no test: how it opens, which curve it shows, hovering a line, and whether it follows new evaluations and undo. A fault inside a command handler, such as a points total that overflows 16 bits, must abandon only that operation. It should report the fault, leave scores and tables unchanged, and let the next evaluation work normally. These behaviours need to be tested.

Today `schritte()` walks every case in `faelle` and checks the undo menu with separate `QCOMPARE`s. It checks the text before the step, "Rückgängig: " plus the step name after it, "Wiederholen: " plus the name after Ctrl+Z, and an empty `f.tisch.meldungen` at the end. The first mismatch ends the test, so a rename that touches several steps shows up one case per run. I want each case to add the menu's state at four points to one list: text, enabled flag and redo text, taken before, after the step, after undo, and after the redo round trip. Its messages go on the same list. I build a matching expected list and compare once at the end, so every wrong case is visible together.

The expected texts need care where `c.vorher` is set. After undo the history is not empty in that case, because the preparation leaves a step behind. I expect "Rückgängig: Zufallstipps" enabled, probably the step the preparation pushes, and I should confirm that against `faelle`. Without a preparation the entry reads "Rückgängig" and is disabled. Both cases show "Wiederholen: " plus the step name. Appending `f.tisch.meldungen` without an expected entry means any message at all fails the comparison.

For the chart window I open it through the `menVerlauf` command on a finished tournament (`rennen()`). The test finds `frmVerlauf` and its picture `picVerlauf`, then switches to the points curve with `optPunkte`. It should pin down several things: the window is visible, a separate window, not modal, and titled "Verlauf". It shows three lines and the points curve, and names "Anna, Cem & Co" once in the day winners. Hovering a point on Anna's line highlights a line and shows "Anna: Platz 2, 9 Punkte". Moving to a corner clears the highlight to -1. Next I leave game 63 unevaluated and reload, and the day labels should shrink to "09.06." and "24.06.". With a fresh history the test runs the `men2Punkte` evaluation, and the curve values must change. After undo they must equal the values from before. This only passes if the window listens for changes to the game state rather than drawing once. The window and chart code still needs a look to make that hold.

The fault test uses a 16-bit points field. Scoring 20000 for an exact hit works for the first hit, but the second hit sums to 40000 and overflows. I want the evaluation code to detect that, not wrap around silently. It should raise a fault that the handler level catches, so the user sees "Der Vorgang wurde abgebrochen:" followed by "Überlauf: 40000 passt nicht in 16 Bit". The message comes with a leading title part, whose wording is unclear and which I only compare literally. Catching inside the evaluation itself would be the narrower fix, but then every other handler would still crash on its own faults. Catching where commands are dispatched covers them all at once.

Abandoning means nothing is half written. `auswertung` and `sieger` must equal their earlier values, and both point labels in the main grid and the table still read "6 2 6 2". To be sure the program is still usable afterwards, the test restores the rules and types '1' into the home-tip field of row 9. It evaluates again and expects the tip stored, still only one message, and points of "6 5 6 5". That shows the failed command left no lock or stale state behind.

Beyond the tests, the evaluation needs an overflow check, the handler dispatch needs to catch and report faults, and the Verlauf window with its chart widget needs to exist and react to state changes. The test file pulls in `frmverlauf.h` and `verlaufspiel.h` for that.